On Linux desktops whose notification area is a StatusNotifierItem host, right-clicking our tray icon shows no menu, because those hosts only display a menu published over D-Bus. The tray menu should be offered there too, just as it is elsewhere.

Today SystemTrayArea registers the icon's picture and tooltip with QSystemTrayIcon. It passes the area's clicks back to TPiconeBarreTache as tray messages and pops the tray menu up itself. That works where Qt delivers clicks to us. A StatusNotifierItem host, though, draws the icon's menu on its own side and shows only the context menu exported with the item. A menu we pop up ourselves never appears there. The fix is to give the QMenu passed to the constructor to the icon as its context menu, so Qt exports it. Keeping our own popup alone cannot reach such hosts.

The menu may be null, and then no context menu should be set. The header comment and the constructor's documentation need to say the menu now has this second role. The existing popup path for right-clicks probably needs a look, so the menu does not open twice on hosts where Qt already shows the context menu. Clicks should still reach the component as tray messages. A test should check that the icon's contextMenu() is the given menu, and that it stays unset for a null one.